On a machine that is already heavily loaded when audio starts, the output does not take its longest hold until it has counted the run queue over several blocks. Until then, playback can break up on a machine whose starvation was plain from the start. A feeding thread without real-time priority should move to the longest hold at once, without waiting for a gap or for its own count.

Today Fill learns the load only by counting `runnablePerProcessor()` into `feed.load` from the device's first block. It notes the longest hold, `RiddenOutUs(kMostFrames)`, only once that count becomes known and its level reaches `kStarvedLoad`. The comment says this catches a machine "starved from the start", but that knowledge comes only after the count fills. The system already holds a longer view in the one-minute load average. So I am adding `loadPerProcessor` to `SchedulerCalls`, backed by `getloadavg` divided by the processor count, and sharing the cached `Processors()` with the runnable count. Right after `feed.realTime` is set, if the thread is not real-time and `feed.frames` is below `kMostFrames`, I take the smaller of the two per-processor figures. If it is at least `kStarvedLoad`, I note the longest hold. The smaller figure matters: the minute average alone may be stale when the machine has just gone quiet, and the runnable count alone may be a passing spike. After this, the counting path covers a machine that has just become starved, and its comment should say so.

The scheduler twin in the tests needs a second load lambda in the right position. A failed `getloadavg` or a non-positive processor count returns 0, which never triggers the hold. I still need to check whether a later, second `NoteGap` from the count path is harmless. Tests should pin down four things: the hold when both figures are high; no hold when only one is high; none for a real-time thread; none once frames are already at the most.